When a plug-in loads the same module many times, once per element, every call resolves the module's path again, which is slow. Names that differ only in a doubled separator, such as "folder\\" + "\\X.dll" against "folder/X.dll", also count as different modules. A module that is already loaded should be found again by the name it was loaded under.

Today MapModuleName only turns '\\' into '/'. That means "folder\\\\X.dll" maps to "folder//X.dll", while "folder/X.dll" stays as it is, so the two map to different strings. After mapping, LoadLibraryA always calls RealPath on the requested name, even when a record for that module already exists. A plug-in that loads the same module for each of many elements pays for path resolution on every load. I want the name mapping to treat a run of separators as one, as the file system reads it, so that equal names give equal strings.

With that in place, LoadLibraryA can search Records() under the loader lock for a live record, meaning count above zero and not the executable, whose requested string matches. On a match it bumps count and returns that record without resolving the path. I key on the mapped requested name rather than the resolved path, because skipping RealPath is the whole point. This depends on each record storing the mapped name in requested, which I still need to confirm. Probably the record creation has to set it. Tests should cover two loads giving the same handle with a count of 2, a free followed by a reload, and mixed or doubled separators giving one record.